The late-contact scoring has tests for the back-checker group but none for the hitting group. Two behaviours need pinning down. The first is the veto on the first score word when a candidate breaks point 19 while the opponent's last checker is still above the mover's run. The second is how the third word is filled from the opponent's shots, or from the safe rolls when the entry chance changes. Without these tests, regressions in this branch go unnoticed.

ScoreLateContact reads engine words such as minMyBack, maxMyBack, maxHits, featOppPips, featShots and myEnterChance, and writes scoreTerm1, scoreTerm3 and scoreTerm6. The existing fixture already gives me clearEngineWords and setPositions, which takes a before and an after position. So I can build a hitting case: the mover's last checker sits on 3, the opponent has one checker on 10, and the candidate fills 19 in the after position but not in the before one, which is what breaks the point. As I read the intended rule, a positive first word is vetoed to zero and a negative one is left alone. I check both sides: featOppPips 50 must give scoreTerm1 0, and -5000 must stay negative. I also pin scoreTerm6 at 9 for the positive case, since that is the value this setup should produce.

For the third word I put the mover's back checker on 8 with featShots 4. With easy entry, scoreTerm3 should equal the shots, so 4. With myEnterChance at 50, which I take to mean no mover checker is back, it should be the safe rolls, 36 minus 4. I call prepare again before the second run so the engine words left over from the first case do not leak into it. Both tests go in their own anonymous namespace.